The global set-up and set-down tests for the plugin split one lifecycle across two tests that overlap. Each test builds its own root context, and the root-recreation test never checks the host for violations. I want one test that walks the whole sequence: set-up, set-down, then set-up and set-down again. It should show that the host's context comes back each time and that every set-up makes exactly one new root.

Today SetupMakesOneRootAndReturnsHostContext runs one set-up/set-down cycle. It checks that the host context is current afterwards, that no commands changed it, and that there are no violations. SetdownThenSetupMakesNewRoot starts from a fresh fixture and runs two cycles under a single stdout capture. It expects "OpenGL Version:  " to appear twice and no context-changing commands, but it never looks at host.Violations(). The two tests cover the same ground with separate fixtures. The second one also only proves root recreation as an aggregate of two prints, so it cannot tell which set-up printed what. The GL context tests elsewhere are being folded together in the same way, so each created root carries more checks.

I will merge the second test into the tail of the first. After the first set-down, which already asserts that hostGl is current, I start a new capture and run one more set-up and set-down. I then expect exactly one version line, which pins down that the set-up after a set-down makes a fresh root. The commands-changed check and the violations check move to the very end, so they now cover both cycles. gtest cannot nest stdout captures. I need to confirm that the earlier lines of this test, between the first CaptureStdout and the first set-down, already call GetCapturedStdout before I capture again. A short comment above the test will state the lifecycle contract it now covers.